When a wizard page is left forward with Next (or Finish on the last page), the text-field check does not always run. A page or wizard handler of the page change that does not pass the event on, or the page's validators, can run first or stop it. The check should always come first.

Today watchWizard binds wxEVT_WIZARD_PAGE_CHANGING on the wizard. It skips when the direction is backward or there is no page, skips when takeAll passes, and otherwise vetoes. That event starts at the page and only reaches the wizard if every earlier handler skips it. So a page handler that consumes it silences the check. The page's validators also probably run before the event is even sent, so they see the bad text first. The dialog version avoids this by sitting on the OK button, and I want the same here: bind wxEVT_BUTTON on the wizard's wxID_FORWARD button.

The button's own handler runs before its click reaches the wizard. If there is no current page, or takeAll passes, I skip and the normal Next handling follows. Otherwise I do not skip, so the click stops and the page stays. Back is a different button, so there is no direction test any more. Finish on the last page is probably the same button with another label, which is worth checking. If FindWindow finds no such button, wxCHECK_RET reports it and the check is not installed.

The header comment needs to say the check runs before validators and page-change handlers. A test should give a page a page-changing handler that does not skip, put a bad character in a field, press Next, and confirm the page stays and the character is selected. It should also confirm that the page's validator has not run by then.